Joining open contours currently uses the shared path work files as its scratch space. Two kinds of caller get hurt. An import that keeps its own data in one of those files loses it unless the caller first moves the data aside by hand. A caller that hands over a file to join under one of those names can have it clobbered by the passes. The DXF import does both today. Joining should leave every other shared path file untouched and join correctly whichever shared name the input file has, so callers no longer need workarounds.

Today `drawing::JoinOpenContours` runs its passes through `kJoinInputFile`, `kJoinOutputFile` and `kJoinOpenFile`, which are literally "VekAR2.TMP", "VekAR3.TMP" and "VekAR4.TMP". Those are the same shared path files that outer jobs use. `JoinDxfContours` shows the damage. Because the joining uses "VekAR2.TMP", its DXF texts must be parked in "VekAR10.TMP" and moved back afterwards. `JoinPieces` also writes each layer's pieces to `Work(drawing::kJoinOpenFile)`, so the file being joined has the same name as the pass's own result scratch. That only works by luck of ordering.

The fix I want is to give the passes private names and keep the shared names in one place. I'll create a core header of work file names. It will hold the shared path files (`kPathWorkFile2`..`4`) and separate join scratch names, probably a "VekJoin?.TMP" family. The drawing constants will alias those. Renaming at the source is better than adding more move-aside dances in every caller, because each new caller would otherwise have to know the pass internals. Once the names differ, `JoinDxfContours` drops the "VekAR10.TMP" shuffle. `JoinPieces` writes its pieces to the shared `kPathWorkFile4`, and `JoinDxfContours` deletes that file at the end. The cleanup list of the app's own file patterns needs "VekJoin?.TMP" so leftovers are still swept.

The test should first join a file under a neutral name and make sure the input forces all four passes, so every scratch file is in use. That result becomes the reference. Then, for each shared file, it fills all the shared files with a two-record outer payload, joins again, and checks that the output matches the reference and each payload still has two records. Finally it joins a file that itself lives under that shared name and checks that it matches the reference too.